Batch conversion (`quarnel --convert`) can keep only one sound track per output file, because `--audio` accepts a single index. A disc often carries several tracks, such as different languages or a surround mix next to a stereo one. Users want to keep several of them in one file, in the order they choose, or to keep every track at once. `--audio` should accept either "all" or a comma-separated list of indexes such as `--audio 1,0`. The first index listed becomes the file's first, default track.

Right now `--audio` is declared with the value name "N" and goes through `ReadIndex`, the same helper used for `--subtitle` and `--angle`. It fills the single `TBatchOptions::Audio` int, so the command line has no way to ask for a second track. Downstream, the conversion side is gaining a list of extra audio indexes per entry, and a container check that decides whether the output can hold more than one track. The option parsing needs to feed that.

I'll give audio its own reader and leave `ReadIndex` untouched, because subtitle and angle stay single-valued. The word "all" sets an `AllAudio` flag instead of a list, because the number of tracks is only known per title once the disc is scanned. `ApplyChoices` can expand it there, from track 1 up to one below the title's count. Otherwise I split on commas, trim each item, and reject anything that is not a whole number from 0, quoting the user's text in the error. I drop repeats so a track isn't muxed twice. The first index goes into `Audio`, so the existing drop-down choice and its range check keep working, and the rest go into `MoreAudio`. Since `split` on an empty value still yields one empty item that fails `toInt`, `takeFirst` can't meet an empty list. The option's value name becomes "LIST".

The struct needs the two new fields and `QList` included. `ApplyChoices` has to range-check every extra index against the title and report the range the title offers. Tests should cover parsing "all", "1,0", duplicates, negatives and junk. End to end, they should check that MKV and MP4 keep the tracks in the chosen order with the first marked default, and that AVI keeps only the first.